The logo in the second window is set as a plain, fixed pixmap on its label, so it probably does not display the way the logo does elsewhere in the app, for example when the label resizes or on scaled displays. It should display consistently across windows.

Right now the Window2 constructor loads ":/Images/tarvi_logo_small.png" into a QPixmap and hands it to ui->label_2 with setPixmap. The image is drawn at its native size with no adjustment, and any logo-display logic lives separately in each window that shows one. I could fix this inline, for example with setScaledContents or by scaling the pixmap myself. But that repeats logic that probably belongs in one place. So I'm routing it through a small shared control_panel helper, LogoPicture::show(label, path), in the same spirit as the existing ReadoutPictures::install call just below. Once that is done, this file no longer needs the QPixmap include.

The helper has to exist and be added to the build. The main control panel should probably use it too, but that still needs a look. It must cope with a resource path that fails to load, without crashing or leaving the label in a broken state. It should also keep behaving sensibly when the label changes size. A test should check that after constructing Window2, label_2 shows a non-null logo from the same resource path. Where the helper scales the image, the test should also check that the logo follows the label's size.